After a process forks, the child inherits the parent's per-thread random generator state. Forked workers therefore replay the parent's keystream and all draw identical random outcomes. Each forked child should instead produce its own independent random sequence, with no extra effort from callers.

Each thread keeps a ChaCha12Rng in the thread_local t_generator. It is created lazily through create_thread_generator, which keys it from the current EntropyFn in g_entropy. After fork, the child's single thread still holds the parent's fully keyed generator, so its draws repeat the parent's and those of every sibling. Reseeding at each draw, or checking the pid on every call, would slow the hot path. A fork hook costs nothing until a fork happens. I'll register a child-side handler with pthread_atfork from a namespace-scope static initialiser. The handler resets t_generator, so the child's next draw goes back through create_thread_generator and gets a fresh key.

Only the forking thread survives in the child, so resetting that one thread_local is enough. Other threads' generators vanish with those threads. The parent and prepare handlers stay null. A test should fork several children and check that each child's first draws differ from the others' and from the parent's continuing stream.